Member names in the duplicate-search code use mixed conventions: Hungarian-style m_ prefixes, capitalised fields like ModificationDate and Mark, and setters such as setM_bSearchHiddenFile. We want one consistent naming style across the engine, session, node data and tests, without changing behaviour.

Today the search engine and session keep state in fields like m_Stop, m_bSearchHiddenFile, m_findDuplicateApp and m_allFileArray. The node data types expose ModificationDate and Mark with leading capitals, and the file lister's setters are named setM_bSearchHiddenFile and setM_bSearchSystemDirectory. I'm moving everything to lower camel case with a trailing underscore for private members (stop_, searchHiddenFiles_, appFinder_, allFiles_), plain lower camel case for public struct fields (modificationDate, mark), and setters like setSearchHiddenFiles. I'm also fixing the "limitted" spelling in the member, now limitedSize_, though the parameter name stays as it is. This is a pure rename. I'm not changing any logic, locking or return values.

Because public fields such as modificationDate are read from several places, every user has to move together: the outline model's date column, the compareDate and compareDateR sorters, the session's copyNode, and this result tree test. The test's group helper sets modificationDate from dates[i], and one expectation checks that the first child's date is valid. Both need the new spelling or the test won't compile. Compiling the whole project should show if any reference was missed, and the existing tests should pass unchanged.